We only look for a prefix's Wine server under /tmp. Debian's Wine puts the server folder under TMPDIR, so when TMPDIR is set a running server is missed. That breaks anything that depends on knowing whether the server runs. Both places should be checked.

WineServerRoots currently gives two roots, both under /tmp. One is the folder named by the prefix's "wineserver" file, which Wine makes when it runs as root. The other is .wine-<uid>. Debian's Wine takes its temporary folder from TMPDIR, so with TMPDIR set its server lives somewhere else and we never find it. But /tmp cannot simply be swapped for TMPDIR. A Windows program started without TMPDIR would still have put its server in /tmp, and our own environment need not match the one Wine ran in. So I want both names under both folders, TMPDIR first, falling back to /tmp when TMPDIR is unset.

The declaration's comment has to say this, and the implementation needs the matching change. I probably want to drop a duplicate when TMPDIR is /tmp, and maybe treat an empty TMPDIR as unset, which still needs a decision. Callers that walk the roots should need no change beyond seeing more entries, though that needs a look. A test should set TMPDIR to a scratch folder and expect both candidates there and in /tmp. It should also check that with TMPDIR unset only the /tmp roots come back, with no duplicates.